The SQLite translator keeps its own private helpers for ASCII case folding, identifier quoting and checking plain identifiers, declared in its tokenizer header. The wider db layer has the same operations in shared text helpers. Two copies of the same rules can drift: a name folded or quoted one way here and another way elsewhere would break routine and sequence lookups in subtle ways. The translator should use the shared db text helpers for these operations, with no change in the SQL it produces.

In this file, TargetTable upper-cases unquoted table names with ToUpper. TranslateStatement lower-cases the first word with ToLower to pick out DDL, MERGE, COMMIT and ROLLBACK. It also upper-cases that word again when it builds Refuse and ORA-00900 messages. Those helpers come from the translator's own tokenizer header, along with AsciiLowerChar, Eq, SafeName and QuoteIdent. The shared db text header already has the same operations, so the translator's copies are redundant and could disagree with what the rest of the db code does.

My plan is to have the tokenizer header include platform/db/text.h and drop the local declarations. Eq stays, since many call sites use it, but it becomes an inline forwarder to SameName, so I don't have to rewrite every IsWord check. In this file I only swap ToUpper and ToLower for AsciiUpper and AsciiLower. The other translator files need the same swaps, plus QuoteIdent to QuoteIdentifier and SafeName to IsPlainIdentifier. Once the declarations are gone, any call site I miss fails to compile. The old definitions in the tokenizer source probably need deleting too, and that needs a look.

The risk is a small difference in meaning. SafeName allowed [A-Za-z0-9_$#.], and I need to confirm that IsPlainIdentifier still accepts dotted sequence names and SET ROLE names. QuoteIdentifier must double embedded quotes the same way QuoteIdent did. Tests should pin down the things callers see. That includes the upper-cased DDL refusal text, such as "DDL (CREATE)", and "COMMIT with options". It should also cover a quoted target table keeping its case while an unquoted one is upper-cased. Finally, a schema.seq.nextval should still resolve.